Cleat connection studies cannot yet be reopened from a connection already stored in the model, nor carried over to a second, identical joint. Once a joint has been built, its joist has been shortened and no longer touches the support, so reading the connection back must recover the members, profiles, origin and label. A refused result must leave the joist exactly as it was. Running a study and then repeating it on another pair of members must keep the study's identity and give the new joint its own parts and stored file. Cancelling the pick ends the copies.

The existing cleat tests cover geometry for beam-to-beam and beam-to-column joints, the parts placed at the joint, and the beam-column axes. All of them start from fresh members. None starts from a connection that was already applied to the host, and none reruns a study on a second pair of members. So the two paths a user follows after the first build, reopening a stored joint and copying it, are probably missing or incomplete in the study class and session code, and nothing in the tests checks them.

The hard part of restoring is that applying a connection trims the joist by L_j. In the beam-beam case built at x = 75, the joist start moves to 87 and the joist and support stop being in contact. Any restore that finds the two members by contact will therefore fail. My approach is to key the restore on the host key stored with the parts, "3_5" here, and read the members from the stored entries. The joist then gets lengthened back to the support, so the study works from the same geometry it had before the first apply. I also need to remember that this re-trim happened. If the user then refuses a new document, or the program rejects it, the joist has to go back to 87, the state the re-trim found. Otherwise a cancelled edit would silently lengthen a member in the model. I would add a study flag for this, something like membersRetrimmed, and clear it when the trim is undone.

After a restore the study has to look like a freshly created one. member1 is the joist and member2 the support. The catalogue profile "IPE 200" comes back from the entries, the joint origin sits at x = 75 again, and the label ends in " par cornieres (5-3)".

For the copy, the session's createStudy returns "REDO_ASS" and then redoStudy is called with a new pick. The study has to keep its uId ("SJntFEP_3_5_0" or "SJntACLT_3_5_0") and change its host key to "13_15". It must write its own parts and its own "13_15_File" project entry, and the first joint's parts must stay as they are. The result being copied is the first joint's. Its geometry has to move with the new members, so the angle lands near the second joint at x = 10000 and not at the origin. Cancelling the pick must make redoStudy return an empty string so the loop stops. I hold the study through a QPointer because ownership passes to the session, and the test needs to notice if the session deletes it.

Edge cases include both joint types, since the column case places the joist at a 95 offset with an HEA 200 support. Another is the program choosing nothing, which should leave the initial three-row cleats. The part count also has to hold: eleven parts per key in both configurations, as the test comment explains. No message box should be raised during creation.

The tests should pin down several things. The restore must recover the members, profile, origin and label from the host key even when the members are not in contact. A refusal must bring back the trimmed length. The copy must keep the uId, move the host key, leave both joints with eleven parts and their own file entries, and place the copied angle near the second joint. A cancelled pick must end the redo with an empty result.